veloris-bench times the read, write and program-load operations in process, a silent board's CPU cost and the GUI's start-up. It never times what a script user actually waits for: a whole `veloris-cli read` against the board, from process start to exit. Start-up, Qt initialisation and exit costs on top of the line time go unmeasured. The table, the JSON report and the problem list should each include that case, with its own target and byte check. A missing `veloris-cli` should be reported as skipped. The JSON output must stay well-formed and escaped correctly as the report grows.

Today the report covers the paced cases, an optional silent read and an optional start-up. `FormatJson` builds its output with a small hand-rolled `Json` class. That class writes into an `ostringstream` and tracks commas with a `first_` flag. It escapes quotes, backslashes, newlines and other control characters itself, writes non-integer numbers through `Fixed(value, 4)`, and needs `open`/`close` calls that pair up by hand. `Problems` and `FormatTable` know only the paced, silent and start-up cases.

`BenchResults` now carries an optional `cli` case. It holds the program path, runs, wall-time summary, line limit, `targetMs()`, `met()`, measured and expected bytes, whether the bytes stayed the same every run, problems, and a skipped reason. The report has to show all of this. The table gets a "veloris-cli read, process" row with its limit and target, and a byte line next to the paced ones. It also gets a note that the timing covers the whole process until its exit status is collected, checked every 2 ms, and that the target is the line time plus `kCliOverheadTarget`. If the case was skipped, the row shows "n/a" and the reason, the same way the start-up row does. `Problems` prefixes each CLI problem with "veloris-cli read: ". It adds a line when the measured byte total differs from the expected one or was not steady, but only when the case was actually measured. A small `CliMeasured` helper, like `StartupMeasured`, gives me that condition: `cli` present, `skipped` empty and `runs > 0`.

Adding one more nested block to the hand-written writer would mean more unbalanced-brace risk and more escaping I own. The program is probably Qt-based already, so `QJsonObject`, `QJsonArray` and `QJsonDocument` are cheaper than extending the custom writer. Escaping and separators become Qt's job. I'll keep three small helpers, `SummaryJson`, `BytesJson` and `TextsJson`, plus a `Text` wrapper for `QString::fromStdString`. I need to watch a few side effects. `QJsonObject` sorts keys, so field order changes. Numbers are no longer rounded to four decimals. The output becomes indented and multi-line. Nothing reading the file should depend on order or layout, but any consumer is worth a look. For the paced `target_ratio`, I insert a null `QJsonValue()` first and overwrite it, adding `met`, when `RatioTarget` returns a value. The result matches the old null-or-number behaviour.

There are a few edge cases. `QJsonValue` has no constructor for `std::size_t`, so the byte counts need a cast to `qint64`. A skipped CLI case still reports `program` and `problems` but no `runs` or `wall_ms`. Start-up keeps its three-part `met`, with the target pulled into a local double. `<sstream>` can go. `<cstdio>` may still be needed elsewhere in the file, so I leave it.

Other files have to change too. The results header gets the `cli` field and includes the CLI case header. Option parsing accepts `--cli <path>`, and an empty path is refused just like `--json`. `main` falls back to a compile-time default program name and always runs the CLI measurement after start-up. Whether the bench target links Qt Core for the JSON classes still needs a check in the build files.

For tests, the old escaping test compared raw substrings of the hand-written output, and it no longer fits. It should parse the report back with `QJsonDocument::fromJson`. Then it should check that a machine name with quotes, a backslash and a newline comes back unchanged. It should also check that a skipped start-up carries its reason and no `shown_ms`. The existing `"\"met\": true"` substring checks should still hold, since indented Qt output writes `"met": true`. That is worth confirming. New tests should pin down the CLI problem text for a byte mismatch and the skipped row and JSON object when the program is missing.